When a mirror run has something to copy or compare, the batch fetcher asks the calculator for its free memory in a separate exchange before it can size the batches. That costs an extra round trip over a slow serial link. The free memory should come back with the answer that already reads the folder's tree, so that no separate query is needed.

Right now TreeCommand stores { path items } in kTreeScratch, and ParseTree fills only the items. TBatchFetcher::Plan has a lazy freeMemory lambda. It calls server_.QueryFreeMemory() the first time something is to be fetched, and it falls back to -1 when the reply does not parse as a number. The calculator is already running a program for the tree, so it can push MEM onto the same list. That way the value arrives in the object we already fetch. This costs less than keeping the query and caching it, because the query still needs an exchange of its own.

So the stored object becomes { path items free }, and the header comment has to say so. ParseTree gains a freeBytes out-parameter. TCalcTree gains freeBytes with a default of -1, meaning not known. ReadCalcTree now builds the tree before parsing so it can pass tree.freeBytes. Plan then reads calc_.freeBytes directly. For an answer with no usable number, ParseTree should probably leave freeBytes at -1, which keeps the smallest batches as before. The { } no-folder case must still return kNoFolder. Tests should parse a three-element answer and check the free value. They should also cover a non-real third element and the empty-list case.